Importing a PBN file into the deal database currently depends on the deal record carrying a second set of game-row slots. The database also holds a buffered ID and a pending-row flag. The import path has to reset all of these by hand before reading, and they can drift apart. I want imported deals written cleanly, one Game row per deal, without the shared record or the database holding leftover import state. Loading a deal and assigning rooms must behave as before.

Today the PBN branch of TBridgeINI::ConvertSourceFile takes a TFillRecord and works through its Columns. Before calling ReadPbn it calls record.ResetColumns() and clears BufferedID and RowPending. TBDB::SetValue routes each tag: Data keys are written at once, and Game columns are buffered in record.Columns until the ID changes or FlushGame runs. So the record that displays a deal doubles as the import buffer. The database carries mutable import state, and AssignRooms has to keep both Tag(gcRoom) and Columns[gcRoom] in step. TFillRecord::Load also copies every Tag into Columns and runs its own SQL against the database.

I will move the buffering into a dedicated importer that owns its game row and calls TBDB::StoreGame to write it. Then the record needs no Columns, and the database needs no BufferedID or RowPending. ConvertSourceFile drops its record parameter, and ReadPbn no longer takes one. AssignRooms only updates the tag, and Load gets its row through TBDB::FetchGameRow. I prefer this to keeping SetValue with its buffering moved elsewhere in TBDB, because the flush-on-ID-change logic is import-only state and belongs to the import.

Callers of the old SetValue/FlushGame, including tests, need to move to the importer. Tests should check that Data values and Game rows still land correctly. They should check that values containing quotes are stored verbatim. They should check that a converted source still rebuilds and that dates still normalise. Load must still fall back to Game alone when no Player row matches. I also want to confirm that the auction still arrives whole through Tags[gcAuction] now that the separate blob cast is gone.